When a bundle can't be installed because something other than a folder sits at its entry path, the installer fails with exit status 1 and prints nothing. A single package in the same spot gets a clear error line. Bundles should report this the same way, so users know why installation stopped.

In installBundle, prepareEntryDirectory and writeEntry are chained in one condition that returns 1. When the entry path is held by a non-directory, the user gets a failed status and no message. installPackage already prints an ENOTDIR error for this case, so I'll move that message into a shared reportEntryInTheWay helper and call it from both places. I'll split the condition so only the prepareEntryDirectory failure reports. writeEntry stays a plain return 1, because I'm not sure it fails for the same reason, and attaching the "could not create" text to it would be wrong.

removeEntry now takes the repository so it can keep the ownership index, so this call passes repository too. A test should pin down that a bundle whose entry path is a regular file prints the "installation of … failed: could not create …" line and returns 1.